When no quads overlap on a row, the row renderer still copies the whole destination row into a scratch buffer every time. That is wasted work on the common case. Rows without overlap should skip the copy and render exactly the same pixels as they do today.

Right now DrawRowOfAll works out bOverlap by comparing every pair of spans. It then copies the full row of m_nWidth pixels into `under` no matter what, and zeroes `depth` only when bOverlap is set. Each DrawRow call gets `under.data()` as the layer beneath. The snapshot exists so that a later quad reads the original background and not pixels an earlier quad has already written. When no spans overlap, though, each pixel is written by at most one quad. So reading straight from `row` gives the same values as the snapshot, and the copy is pure overhead.

I'll add a `below` pointer that starts out as `row`. Inside the bOverlap branch I'll do the copy, the depth clear, and switch `below` to `under.data()`. Then I pass `below` to DrawRow. One thing still needs a look: DrawRow must only read `below` inside its own span before writing there, otherwise the aliasing breaks. Tests should check that output is byte-identical for adjacent, touching (x1 equal to the next x0, which the strict comparison treats as non-overlapping) and overlapping spans.